Everything in the code base sits in one flat `kavlo` namespace. Model types, storage helpers, utilities and the generation core all share it, so nothing at the point of use shows which layer a name comes from. Some files also include the settings file header only to get a folder-name check. I want each layer to get its own namespace. Each file should say which outside names it relies on, and each source should carry a licence identifier. Formatting should also be made consistent across the code base. Behaviour must not change at all.

The album renderer drives the generation run, one image per step. Right now it lives in the flat `kavlo` namespace and uses `AlbumModel`, `AlbumSettings`, `ImageEntry`, `writeAlbumInfo` and the util helpers such as `createFolder`, `deleteImages`, `fileExists`, `installedFontFiles`, `isPlainFolderName` and `replaceAll` without qualification. It also includes `storage/settings_file.h`, probably only for `isPlainFolderName`. In the pipeline header that include is commented as being there just for that function. Once the layers move into `kavlo::model`, `kavlo::storage`, `kavlo::util` and `kavlo::imaging`, these unqualified names stop resolving. So this file has to move into `kavlo::core` and name what it uses.

I'm adding using-declarations at the top of the namespace rather than qualifying every call. The function bodies stay untouched that way, and the list reads as this file's dependency inventory. I'm not putting using-directives for whole namespaces, because they would blur the very boundaries I'm drawing. In headers such as the image pipeline's, I qualify names in full (`model::AlbumSettings`, `imaging::RasterImage`) instead. A using-declaration in a header would leak into every includer. The `storage/settings_file.h` include goes away from the renderer. I'm assuming `isPlainFolderName` now lives in util, since it is reached as `util::isPlainFolderName`. That needs checking against the util headers the renderer includes. The closing namespace comment also has to match.

While I'm in the file I'm reflowing it to the shared clang-format style. The single-line if/else for the small and large folders gets split onto separate lines. The `OrderedImageWork` lambda gets rewrapped, and the SPDX MIT header goes on top. None of this changes behaviour. Tests don't need new assertions. They need to move into `kavlo::core` with the same using-declarations, and the existing generation and caption tests passing is the check that nothing moved semantically.